The startup tests for the consolidation window read their results from process-wide objects: the global data module `fdm` and a shared test UI recorder reached through `TestUi()`. Every test in the run shares that state. What one test leaves behind (recorded dialogs, connection parameters) can leak into the next, and nothing ties a check to the window session it is about. Each test should look only at the UI events and the data module that belong to its own window session. The assertions themselves must keep their meaning.

Today each startup test builds a `WindowSession`, creates the form and then checks results in two global places. Dialogs and other UI events come from `TestUi()`: `Dialogs()` for the shown messages and `events.empty()` for "nothing happened". The connection state comes from `fdm->Varnex`, through its `Params().Value("Database")`, `"User_Name"` and `"Password"` and through `Connected()`. The session object is only used for creating, showing and settling the window, and for `FormGone()`.

The trouble is that these are singletons. A test that checks `TestUi().events.empty()` is only correct if nothing earlier in the run left events behind. A check that `Database` is empty on an interactive start is only correct if no earlier test set it. The tests rely on some hidden reset between cases, and they cannot make clear which session they are checking. The key and connection test files follow the same pattern, so this is not a local quirk.

I want the session to own both pieces, and each test to reach them as `s.Ui()` and `s.Dm()`. It is the object the test already holds, and its lifetime matches the test. I could instead reset the globals at the start of each test. That keeps the hidden coupling and is easy to forget in a new test. Making the session the only way in means a test cannot accidentally read another test's state. The describing helper follows the same idea: rather than a method on the global recorder, there is a `Describe` free function that takes the session's UI. I import it with `using wintest::Describe` in place of `TestUi`. I pull in `consopuntos/qttext.h`, which probably supplies what that describing and text conversion needs now that the global helper is gone. I'll confirm that when I build.

There are some edge cases. The unattended path connects during `Show()`, so the session's data module must already exist and be wired into the form by the time `Create()` runs. Otherwise the `Database` path and the "No se encontró el archivo o la ruta" error would land somewhere the test isn't looking. The activation check at the end calls `WindowSession::Settle()` and `activateWindow()`, then expects exactly one dialog. That count must come from the same session's recorder, so a re-activation that reconnects would still show up as a second dialog. `Settle()` stays static since it only pumps events. The session must also stay alive through `FormGone()` checks, so the data module should outlive the form.

The other test files change in the same way. The key tests and the connection tests switch to `s.Ui()`, `s.Dm()` and `Describe(s.Ui())`. Shared helpers move into the common test support: in the connection tests `ReadAll` becomes `testsupport::ReadFile`, and the connection setup becomes `testsupport::ConfigureConnection`. The connection tests pass platform settings to `dbx::DateToStr` explicitly. This probably reflects the same push away from implicit global state, this time for locale. I still need to check whether anything else in the project reads `fdm` directly during a test and would now miss the session's instance.

The tests should keep pinning the same behaviour, now scoped per session. An interactive start records no UI events and leaves `Database` empty. Unattended arguments reach `User_Name`, `Password` and `Database` byte for byte, whether UTF-8 or not. A failed unattended connect yields exactly one error dialog naming the path, leaves `Connected()` false and keeps the "Conectando a la base de datos CIA ..." status. Running these cases in any order should give the same results.